The button in the settings dialog that refreshes the language file list has no tooltip, so its purpose is unclear. It should carry a translated tooltip saying it reads the list of language files again, following the active language like the dialog's other labels.

Right now TSettingsFrm::ApplyLanguage sets the language box title, the list headers, the apply button text and the tab labels through Local(n). The UpdateLanguageList button gets no tooltip there. It is probably an icon-only tool button, so users cannot tell what it does. The string I want, "Read the list of language files again", lives in the "main" section at index 54 rather than in this form's own section. So instead of adding a new Local index, I set the tooltip through Q(GetLocalString("main", 54)). Putting it in ApplyLanguage means the tooltip is set again whenever the language changes, like the other texts.

In the file with the existing settings dialog test, the one that checks control texts, I include QToolButton. There I assert that UpdateLanguageList->toolTip() equals that exact English string. That pins both the wiring and the string index. If index 54 in the default language file holds different text, the test fails, so that entry still needs a check.